Question pages with TeX load MathJax straight from Debian's scattered files under the system javascript directory, with the configuration passed as a query. We want the pages to load a local MathJax built from Debian's files instead. Formulas must still typeset, and no raw TeX may be left in the page text. They must come out at about the size Debian's own MathJax.js gives them, and a formula wider than its page must break at the page's width. The unit tests for question pages currently hard-code the old system path and the old check, so they need to follow the script address the program actually uses.

Right now `ToolUtils::mathJaxScriptUrl()` returns a fixed file URL pointing at Debian's MathJax.js with `config=TeX-AMS-MML_HTMLorMML`. In this test file, `kMathJax` is a constant string that repeats that same URL word for word, and `page()` splices it between the head and the body when `mathJax` is true. Once the script address is delegated to `ui::MathJaxBundle::scriptUrl()`, this constant stops matching what `getHtmlString` produces. The bundle is probably written under the settings' data directory, so the address changes with the environment and can't be a compile-time literal.

The fix is to build the expected scripts at call time. I'll turn `kMathJax` into a small `mathJaxScripts()` function. It keeps the inline `text/x-mathjax-config` block exactly as it is and concatenates `ToolUtils::mathJaxScriptUrl()` into the `src` attribute. I could copy the bundle's URL format into the test instead, but that duplicates logic and would break whenever the bundle's location moves. Asking the program for its own address keeps the page-shape tests about the HTML layout. The address itself is pinned by its own test.

That dedicated test, formerly the plain `TEST(ToolUtilsMathJax, ScriptIsTheLocalCopy)`, becomes a `TEST_F` on `ToolUtilsTest`. The URL probably depends on settings such as the data directory, and the fixture is presumably where those are prepared. It should assert that the URL is a local file and that its query is still `config=TeX-AMS-MML_HTMLorMML`, since the bundle stands for that configuration. Elsewhere, the real-browser test needs a temporary data directory and a check that the page contains `mathJaxScriptUrl()`. The answering-road test should look for `.MathJax_CHTML` output and reject `$` or `\frac` in the rendered text.